When the sensor is lost shortly after Stop, or while the program closes, before the run's last records have arrived, the status bar shows the disconnection while the run's files are still unfinished. Such a loss should end the run as a loss, and it should be shown only once that run's files are complete, with rows and end text written in the measurement's own format.

The format test already checks that rows, end text and result line keep the measurement's decimals, unit and language whatever happens after Stop. In the sensor-loss variants it waits for the disconnected status, and in every variant it then asserts that the values file is still only the header, because the worker's first tick comes 3 s after the first values. For the sensor-loss variants that assertion captures the fault I want gone: the loss is reported while the files are not finished. The fix belongs in the program, not the test. A loss that comes before the run's last records should close the run as a loss, and the disconnected status should appear only after the rows and end text are written. I still need to check how the worker and the status handling order this.

The test then splits. For AfterTheEnd::LanguageSwitched nothing is lost, so the header-only assertion stays. For the loss variants, where the sensor is pulled within 0.8 s of the stop, the values file must already hold the end text label "Stopp (Datum Uhrzeit Dauer):;" once the disconnected status is visible. I use an EXPECT rather than an ASSERT so the later checks of the rows and result line still run. The header comment needs a sentence on the loss case as well. CountPixels is probably moving into the shared fixture so the trigger test can also check the cycle's picture for a curve, so it is worth confirming that this file still builds against the fixture.